When tags are written to WMA files, the album, year and track number are not kept. Title, artist and comment round-trip correctly. The test skips those three fields for wma, so the gap goes unnoticed. WMA should keep every supported tag field, just as the other formats do.

The round-trip test writes sampleTags() to each file, reads the file back, and checks title, artist and comment for every extension. It checks album, year 2026 and trackNumber 7 only when ext isn't "wma". That exception hides a real gap: the WMA/ASF writer probably stores only the basic fields, or stores album, year and track under attribute names the reader doesn't recognise. Loosening the test further is the wrong direction. The fix belongs in the WMA tag read/write path, and it needs a look at which ASF attribute names both sides use so they agree.

Once that path handles the three fields, I drop the wma condition so all six fields are asserted for every format. The test then requires album, year and track number to survive a WMA round trip. The existing check that no "*.part" files are left in the directory stays as it is.